Long-lived background threads, such as the storage queue behind generation, the content server's workers, watchdog and gate, and the signal waiter, run as bare unnamed std::threads. They appear anonymously in debuggers and system tools, and nothing enforces join-on-destruction. We want every such thread named, and owned and joined by its object, never detached.

Today BackgroundStore starts a plain std::thread as its last member, so it launches once the queue state is built. Its destructor has to stop and join the thread itself. The content server and the name-quality loader follow the same pattern with their own raw threads, and the loader even detaches one. A std::thread that is still joinable when it is destroyed calls std::terminate. An unnamed thread also shows up only as the process name in tools. The shared Worker header is gaining a small owning wrapper. It names the thread through pthread_setname_np, truncated to 15 characters, and joins it in its destructor and on move-assignment. I want BackgroundStore on that wrapper too, rather than naming threads by hand in each place.

In this file the change is small. I include base/Worker.h instead of <thread>, make m_thread an OwnedThread, and start it as "WorkStore". The member stays last so the start order does not change. The destructor should still set the stop flag before the join, and its explicit join is still fine to call, because join on a joined thread does nothing. The worker tests should check that the name is set and that the owner's scope waits for the body to end, including after a move.